Each culture in the table should carry the platform's locale number (primary language plus region), so the main window's translator can hand the conversion job its translated literals. Filling the table must not break the test for falling back to the bare language.

Today TCultureInfo holds a locale name, language code, plural rule, names and reading direction, but no platform locale number. I am giving it LocaleID, defaulting to 0: the primary language sits in the low ten bits and the region above it, with 0 meaning a neutral culture. Filling in these numbers probably means revisiting which regional entries the table lists. The fallback test currently probes "es-AR" and expects "es". That only holds while es-AR has no entry of its own, and Argentina is a likely region to gain one.

So I am moving the probe to "es-CO". Its job is to check the language fallback, not to pin down which Spanish regions are listed. The "es-MX" exact match and the "sr_RS" fallback stay as they are, and so do the null results for "ptx" and "xx-YY". The example comment in the culture header also uses es-AR, so it still needs a look once the entries are settled.